The title and extension tests for `CDriveEx` (`ChgPathExt`, `AddPrefix2FileTitle`, `ChgExtname`, `GetFileExt`/`GetDirOf`) have become awkward to read and maintain. The file calls `std::strcpy` without including its header. Null arguments are mixed into tables of ordinary strings, so every trace message needs a null guard. One test carries a table column it never uses. Accepted and refused rows are interleaved. I want the tables to hold only real strings and null-argument cases checked on their own. Refusals should be grouped after the successes, with the same behaviour still covered.

The tests are table-driven around a shared `Row` of four C strings: path, two arguments, and an expected output where null means refused and nothing written. Some tables also put null into the input columns. In `ChgPathExt` the path can be null, in `AddPrefix2FileTitle` the suffix can be null, and in `ChgExtname` the path can be null. Because of that, each `SCOPED_TRACE` has to guard with `row.path ? row.path : "(null)"` or `row.b ? row.b : ""` before building a `std::string`. The guards make the loops noisy, and forgetting one would build a string from a null pointer. The file also uses `std::strcpy` near the end of the first test but only includes `<string>`, so it compiles only if `<cstring>` arrives through some other header.

My plan is to keep every table row non-null in its input columns and drop the guards from the traces. Each null input gets its own direct call instead. In the `ChgPathExt` table the null-path row becomes an empty-path row, and the `AddPrefix2FileTitle` row with a null suffix becomes an empty suffix. Both still expect refusal. The null inputs move into the existing null-output expression, which changes to `ChgPathExt(nullptr, "x", nullptr)` plus `AddPrefix2FileTitle(nullptr, "p", nullptr, nullptr)` summing to 0. The trade-off is that this sum cannot tell which null caused a refusal. I accept that because the expression only needs to pin down that null arguments never produce a 1. Empty strings still exercise the non-null rejection paths through the tables. I also add `#include <cstring>`.

`ChgExtname` differs, and the test has to keep that difference visible. When the new extension or either output buffer is missing, it refuses and leaves both buffers untouched. Once those pass, a missing path empties both buffers. So I keep the empty-path row in the table, with the comment reworded to say that once the other arguments pass, a missing path empties both buffers. The null-path case moves after the four untouched-buffer refusals, which I fold into one sum equal to 0. It reuses the same `out` and `old` and expects both to read empty ("|") afterwards. That order matters. The untouched check must run first, or it would see the buffers already emptied.

In the `AddPrefix2FileTitle` table I move the plain refusals (no extension, root-level file, trailing separator, wildcard in prefix, colon in suffix, `C:x`, empty path or prefix, empty suffix) below the accepted rows. The ".." and trailing-dot cases stay where they are with their comments, because they document asymmetries between the drive and UNC forms. A few long path literals in the `ChgPathExt` refusal rows get shorter so two rows fit per line. That is purely cosmetic, since they test the same conditions: a file directly under the share, and ".." in the extension. The `arg` buffer joins the `path` declaration. Both in-place checks stay the same: output aliasing the path, and output aliasing the prefix.

`GetFileExtAndGetDirOf` uses `Row` but never reads the fourth field; every row has a trailing `nullptr`. I give it a local three-field struct: path, expected extension, expected directory, where null means untouched and, for `GetDirOf`, a result of 0. The loop then uses `auto` and the rows pair up two per line. The expected values stay the same.

The tests should still pin down which inputs each function accepts and rejects, and that refusals leave the output untouched. They should also pin down the `ChgExtname` split between untouched and emptied buffers, including the order of those checks, and that outputs may alias inputs.